The recipe window test and the main window capture test both drive the same sequence by hand: pick BuzzSaw by typing "B", type 220 into Frequency and press Enter, Build Waveform, then Add. The two copies can drift apart. I want that sequence written once and shared by both tests, so the captured recipe they check stays the same.

In `capturedActionsReplayToTheSameSound`, the test turns capture on with the capture button. It then sends Key_B to styleCombo, types "220" into frequencyField and presses Return, and clicks buildWaveformButton and addButton. After that it compares the recipe with "Style BuzzSaw\nFrequency 220\nBuildWaveform\nAdd". The main window's `captureSequenceFromStartUp` repeats those same steps. I'm moving the sequence into the shared test helpers as an inline function that takes the window. It sits next to `typeInto` and `click` and looks up styleCombo as a QComboBox, so that header needs QComboBox included. I'm not folding the capture step into it, because the two tests turn capture on in different ways.

The BuzzSaw check on styleCombo moves to after the whole sequence. It still holds there, because nothing later in the sequence changes the style. Each test keeps its own recipe comparison, so a mismatch points at the test that broke. This test also keeps comparing the replay's recorded composite bytes. The helper's comment should say what the sequence captures and that it leaves one second at 44100/s in the Composite.